The watch tree's state is one flat struct holding dozens of fields that belong to separate concerns. There is the position in the kernel's event stream and pending moves. There is the sync's work lists and its looks ahead. There is the following of hard-linked files. Nothing says which code owns a field, and names like `links_since`, `link_next` and `look_skipped` sit beside unrelated ones. I want the fields grouped by the part of the code that keeps them, so ownership shows at each use. Behaviour must not change at all.

Today every piece of tree state hangs directly off `watch_tree`. The model code in this file reads the stream fields directly, as `t->position`, `t->stream_end` and `t->event_end`, to date trust points and sightings. `drop_watch` bumps `t->dropped_watches`. `forget` clears `t->move_node` when the forgotten node is the pending move. `observe`, `listing_begin`, `listing_end`, `touch_directory`, `end_verify` and `flag_node` work on `ahead`, `listing`, `looked`, `verify` and `retry`. The hard-link helpers work on `links`, `links_told`, `link_recheck` and `look_skipped`. Each of these is a separate concern living in one namespace. The only sign of ownership is a comment in the header, or none at all.

I'll split the struct by who writes the fields. Where the tree stands in the stream goes into a `tree_stream` member named `stream`. That covers `position`, `event_end`, `stream_end`, `scanned_before`, `dropped_watches`, the pending-move fields, the move pairs and the event batch. The event code keeps it; the model reads it, and writes it only in `drop_watch` and `forget`. The sync's work goes into a `tree_sync` member named `sync`: the held directories, the `work`, `retry`, `verify` and `moved` lists, `ahead`, `listing`, `looked` and `verify_after`. The hard-link state goes into a `linking` member. There `links` becomes `files`, and `links_told`, `links_since`, `link_recheck`, `link_next`, `link_end` and `link_waiting` lose their prefix to become `told`, `since`, `recheck`, `next`, `end` and `waiting`. `look_skipped` moves there unchanged. Fields the model itself owns stay at the top level: `nodes`, `sightings`, the counts, `free_slot`, `by_wd`, `by_name` and `placing`.

I considered splitting these into separately allocated objects reached through pointers, or passing each sub-struct to the functions that need it. Both would change the signatures of many functions for little gain. Many helpers need the nodes as well as one sub-state, so they would still take the whole tree. Embedded members keep every function taking `watch_tree *`, keep the layout as one allocation, and make the change a pure rename at each use. The prefix at each access, `t->stream.` or `t->sync.` or `t->linking.`, is the documentation I want.

The risk is only in getting the mapping right. The link renames are not mechanical prefix additions: `links_told` becomes `linking.told` and `links` becomes `linking.files`. These are easy to mistype where `linked_find`, `linked_set`, `linked_follows` and `linked_remove` take the link table's address. `nodes_init` must now set `t->sync.verify.limit`, while `t->placing.limit` stays where it is. The `behind` helper reads two stream fields on one line and needs both renamed. Nothing here changes a condition, a comparison or an order of operations, and I must keep it that way. A stale name should fail to compile rather than compile against something else, since the old names no longer exist.

Beyond this file, the header's struct definition and every other user have to follow. The event handling uses the move fields, `pairs` and `scanned_before`. The listing code uses `work`, `held` and `verify_after`. The link discovery uses `linking.next` and `linking.since`. Any test helper that pokes fields directly, such as a fake that sets `stream_end` or `scanned_before` before handing a buffer, also needs a look. So does anything that zero-initialises the tree, to make sure the nested members still start zeroed.

Because the behaviour is meant to be identical, the existing tests are the check. Unpaired and paired directory moves, trust points after a rename, dirty marking with `scanned_before`, the verify pass after looking ahead, and the single "no longer all seen" record for hard links should all pass untouched. If anything, a test asserting that `tell_unfollowed` reports only once per field pins down the `told` rename. A test that forgets a node while a move is pending pins down the `move_node` reset in `forget`.